Dotted outlines drawn straight into the image in copy mode should be written more cheaply: dotted horizontal and vertical segments currently go through the same per-pixel path as diagonals. Whatever the faster handling, a dotted polyline must keep one unbroken dot rhythm from segment to segment, short one-step segments included, and match what the painter draws in not-xor mode.

Today AddSegmentPixels sends a solid horizontal or vertical segment to runs_ as one rectangle, but a dotted one is broken into single points in pixels_ that SetPixels clips one by one. I want dotted rows and columns stored compactly in a new dots_ scratch as a start point, a step and a count, then written by a SetDots on ImagePixels. SetDots should clip exactly like SetPixels, so I pull the per-pixel body (skip rows, covered pixels, the single-rectangle bounds, the span walk) out into an inline SetPixel that both call. A separate copy of that clipping would drift.

The risky part is the phase. dotPhase_ has to move by the full segment length, and the first dot of each segment has to come from that phase, not always from the segment start. The end pixel stays left out, so a one-step segment has one pixel, at a step that may be odd or even. I will test a path with a corner, a one-step piece and a two-step piece, and check the set of inked pixels against the even steps 0 to 8 of the path. I will run the same test in Copy and NotXor modes so the direct writer and the painter have to agree.